Comparing expected toolpaths against the generated code is slow. Every arc is sampled every 2 degrees (up to 720 points) wherever a move is split or linearised, and each sample pays for trigonometry. The comparison should run faster and still catch real deviations. It should still find a chord's farthest point from its arc, and it needs a cheap way to compare two arcs that nearly agree.

Right now `Directed` takes a `Sampling` mode. With kFine it samples straight moves in 8 intervals and arcs every 2 degrees, capped at 720. With kCoarse it uses 2 intervals for lines and 22.5 degrees for arcs. Every sample goes through `PointAt`, which means a sine and cosine per point on an arc. The fine mode exists so that chord midpoints and arc crowns land among the samples, but that density is what makes it expensive. I'll drop the enum. Lines get sampled at their ends and middle only, which is where a chord sits farthest from its arc. Arcs get sampled every 22.5 degrees, capped at 16 intervals. Arc points come from rotating the previous point by a fixed angle, so there is one sin/cos pair per arc, and the exact end is emitted last to avoid drift. A NaN sweep still falls back to ends only.

For two arcs about the same axis I'll add `ArcsApart`. It compares points at matching fractions at every quarter of each arc. That gives an upper bound on the Hausdorff distance, and it is tight when the arcs nearly agree. Callers that passed a `Sampling` mode need updating. In the geometry test, the distance from the arc to its chords now holds only as an upper bound of the sagitta, and it is exact for at most 2 chords. `ArcsApart` needs its own tests: zero for identical arcs, about 0.01 for a shifted start, and the hypot for a widened radius about a moved centre.